When the long-text dialog cannot be created, ShowLongTextBox shows nothing at all, so the user never sees the message, which may be an error or warning. If the custom box fails, the text should still reach the user in a plain system message box with the same title and flags.

Right now ShowLongTextBox fills in the in-memory dialog template and calls DialogBoxIndirectParamW, then discards the return value. It deletes request.font if one was made and returns. When creation fails, for example because the template is rejected or resources run out, DialogBoxIndirectParamW returns -1. Nothing checks for that, so the text disappears without a trace. That is bad because callers probably use this box for messages the user needs to read.

I will store the return value and, if it is -1, call MessageBoxW with the same owner, text and title, and with MB_OK combined with the caller's flags. I check only for -1. Any other value except zero, which can also mean the owner window was invalid, means the dialog did run and was closed, so showing the text again would be wrong. The fallback comes after the font cleanup, so the font is released on both paths. A test should make dialog creation fail and check that exactly one MessageBoxW call follows. A second test should check that a normal close produces no fallback.